The socket code for Linux and for Windows each carry their own copy of two pieces of deadline logic. One is the name lookup that gives up when the time limit passes. The other is the walk over the resolved addresses, where each address left gets an equal share of the time left. The two copies can drift apart, and this logic can only be exercised through real lookups and real connects. I want that logic written once and shared by both platforms, so it can be tested on its own. What each platform does and reports must stay exactly as it is today.

Today `lookUp` builds a shared `Lookup` record holding a mutex, a condition variable, a finished flag, a result and an `AddressList`. It starts a detached `std::thread` that calls `getaddrinfo` and fills the record under the lock. It then waits on the condition variable until the deadline. If the wait times out it returns `EAI_AGAIN`; otherwise it swaps the found list into `out` when the lookup succeeded, and returns the lookup's result. `connectWithin` first counts the addresses. It then loops over them, recomputing the milliseconds left before each one. It stops with `ETIMEDOUT` when nothing is left, and otherwise calls `connectOne` with the time left divided by the number of addresses still to try, plus one. The Windows file has the same two shapes, with `WSAETIMEDOUT` in place of both error codes. Only the socket calls differ.

Neither piece of logic has anything to do with sockets, so I will move both into a shared deadline header. The first helper, `callWithin<T>`, runs a callable on a thread of its own and hands back an optional-like value that is empty when the deadline passes first. The second, `tryInTurn`, takes the first item, a way to step to the next one, the deadline and an attempt. The attempt receives each item and its millisecond share and returns true when it succeeds. The helper reports an `InTurn` outcome. I could instead share one combined "resolve and connect" function, but the socket types, error codes and option calls differ per platform. Keeping the helpers generic lets each file keep its own `connectOne` and error texts. `SteadyClock` should move into the shared header as well, since both files still use it in their signatures.

The lookup's value type becomes a plain `Found` holding the result and the `AddressList`, returned by value from the lambda. That needs `AddressList` to be movable without a double `freeaddrinfo`. I will give it a move constructor that takes the pointer with `std::exchange` and leaves null behind, and delete move assignment, since nothing needs it and a careless version would leak. Inside the lambda I clear `first` whenever `getaddrinfo` fails. On failure the out pointer is not something I want to trust or free. The comment about the thread being left to finish alone stays next to the call, because that is still what happens to a late lookup.

The connect loop's error handling must keep its meaning. `err` starts as `ETIMEDOUT`, so an empty list or a deadline already past still yields the timeout text. When the helper reports that time ran out, I reset `err` to `ETIMEDOUT`, matching the old `break`. When every address simply failed, `err` keeps whatever the last `connectOne` left in it. Only a `Connected` outcome returns the empty string, and the keep-alive, user-timeout and `TCP_NODELAY` options are still set inside the attempt before it returns true. The per-address share also has to match the old one: time left divided by the addresses remaining, plus one, recomputed before each try. That rule should live in one place inside the helper.

The same rewrite applies to the Windows file, with `WSAETIMEDOUT` returned when the lookup does not finish in time, as before. Both files drop their thread, mutex and condition-variable includes and gain `<utility>` for `std::exchange`.

A test of the new header should cover several things. A call that finishes before the deadline hands back its value. A call still running at the deadline yields nothing, the caller is not held up, and the late result is dropped without harm. For `tryInTurn`: each attempt gets roughly an equal share of the time left, the walk stops at the first success with `Connected`, the outcome is `OutOfTime` when the deadline passes before the list ends, and it is distinguishable from every attempt failing. An empty list should also be checked.